The status bar's picture info (size and temp-file kB) always shows whichever document's canvas changed last, not the document the user is working in. Switching between open documents leaves stale numbers, and closing the last document leaves old text behind. The info should follow the active document and clear when no documents remain.

Today DocumentWindow::canvasPictureChanged pushes its text straight to the workspace's setPictureInfo. A background document that redraws therefore overwrites the status text. The subWindowActivated handler in MainWindow only refreshes the undo menus, so activation never restores the right text. documentClosed disables tools and menus when no document is left but leaves the info untouched. I want each document to keep its last text as m_pictureInfo, exposed through a pictureInfo() accessor. It should push to the workspace only when it is the active document, or when nothing is active. Then MainWindow can show the active document's text whenever activation changes. Recomputing the text in MainWindow from the canvas would duplicate pictureInfoText and the twips maths, so caching it on the document is simpler.

One edge case: the MDI area can briefly report no active window while documents are still open. If showActiveDocument cleared the text then, it would flicker. So it returns early when there is no active document and the list of documents is not empty. The real "nothing open" case is handled by clearing the info in documentClosed's last-document branch. The header also needs the new private method. Tests should check three things: switching documents shows each one's own text, a change in an inactive document does not alter the display, and closing the last document leaves empty info.